The system test that types two letters into the editor and checks that text appears is flaky or broken. Typing uppercase "WM" sends Shift+M, and that shortcut opens a dialog instead of inserting text. The test should type two letters without triggering any shortcut, so it reliably checks text input.

The test grabs the text area, counts dark pixels, and then uses SystemTest::XdoTool with "type --delay 30 WM". It waits up to 5000 ms for the dark-pixel count to rise by more than 500, then records the count as twoLetters. Typing an uppercase letter makes xdotool hold Shift, and in this application Shift+M is a shortcut that opens a dialog. So the M never reaches the text box, and the dialog may cover the grab area. The pixel check then fails or measures the wrong thing, and later steps that build on twoLetters are thrown off too.

I'll switch to lowercase letters that need no modifier. "wo" gives two reasonably wide glyphs, so the threshold of 500 extra dark pixels should still be reachable, though I should confirm that the later comparisons against twoLetters don't depend on the specific glyphs "WM". A short comment will explain why Shift is avoided, so nobody reintroduces capitals. Other places that type uppercase letters in these tests probably deserve a check for the same problem.